The on-top banner can end up covering one of the program's own dialogs. The window manager keeps a panel in a layer above ordinary windows, and a dialog can sit below such a panel. The banner then gets raised over the panel and so over the dialog too, which hides the dialog from the user. The banner should always stay directly below the program's own dialogs, wherever they lie in the stack.

Today `keepOnTop` puts the program's own dialogs in the same kind as override-redirect windows, `Kind::Popup`. `place` only looks for popups above `highestWindow` and puts the banner below the lowest of them. A dialog that lies below another program's window, such as a panel, is therefore never seen. The banner is put above the highest window, and so above the dialog. I'll give own dialogs a separate kind, `OwnDialog`, and set it in `keepOnTop` before the override-redirect check. Adding a special case inside the popup loop would not help, because that loop never reaches below `highestWindow`.

In `place`, an own dialog below `highestWindow` takes priority. I take the lowest such dialog and put the banner directly below it. If the banner is already below it, with only ignored entries in between, it stays. This covers hidden windows between the two, and a shown window in between still forces a move. An own dialog above the highest window is treated like a popup. The tests need a 'D' letter in `stackOf`, and they should cover these cases: a dialog above the windows, a banner raised over its dialog, a dialog under a panel, hidden windows in between, and a shown window in between.